Sanitizer builds compiled with Clang still apply the 1 GiB address-space cap to converter processes. Sanitized converters reserve terabytes of shadow memory at startup, so under Clang ASan or TSan they fail right away. Clang sanitizer builds should run with no limit, as GCC ones already do.

Right now kConverterAddressSpace is 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang, probably, reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build falls through to the 1 << 30 limit. The converter then can't reserve its shadow memory, which is exactly what the comment says the zero is meant to avoid.

I'll keep the GCC macros and also check __has_feature. The check has to sit behind #if defined(__has_feature), because compilers that lack it would choke on the function-like use inside a single #if. I'll set a local QM_SANITIZED_BUILD macro from it and OR that into the existing condition. Non-sanitized builds keep the 1 GiB cap. A useful test is a Clang ASan build where the converter launches successfully, plus a normal build where the constant is still 1 << 30. It is also worth checking whether anywhere else keys off only the GCC macros.